The plug-in's own format entry points, which sit around the framework's VST 2 wrapper, have no way to reach the processor instance that the wrapper creates. They need that instance so the effect's behaviour, such as its channel counts and the parameters it exposes, can match the processor's.

Today the processor constructor does nothing to make the new instance reachable, and the destructor is defaulted. The wrapper constructs the processor inside its own entry call and hands back only an AEffect, so code wrapping that call cannot reach the processor. I want a static, lastConstructedOnThisThread, backed by a thread_local pointer. The constructor sets it to this. The destructor clears it only if it still points at this, so destroying an older instance leaves a newer one in place. thread_local rather than a plain global means two hosts creating instances on different threads cannot pick up each other's processor. The pointer is meant to be read right after construction, on the message thread. The header comment should say that, and that the result is null when no such instance is alive.

The hosted test should tighten from at least three parameters to exactly three. That pins down that no emulated MIDI controller parameters appear even though the plug-in declares a MIDI input. A unit test could also construct two processors, destroy the first, and check that the accessor still returns the second.